The emulator's Kora Store demo seed and document routes still own the product catalog ("/catalogo", stored as "ks-catalogo", seeded with three sample products). Catalog handling now lives with the store's catalog routes, so keeping a second generic document route and a separate hardcoded seed here means two places own the same data. They can disagree about shape and contents, and the generic route may shadow or conflict with the real one. The store seed should cover only settings, bank setup and carts, and catalog data should have a single owner.

Right now `documentos_kora_store()` registers a generic document route for "/catalogo" backed by the "ks-catalogo" key, with an empty "produtos" default. `semear_kora_store`, on the demo seed, writes three products per active store bot into that key. Those products come from a local `produto` helper that fills in the full product shape: price in cents, stock, panel ids, delivery type and so on. The header comment above the seed function describes it as creating settings, three products and six carts.

The need is that the catalog is now handled elsewhere. The comment I'm updating points to rotas_loja_catalogo.cpp. With this generic route still in the table, "/catalogo" is claimed twice, and the seed writes data that the dedicated routes may not read or may expect in a different form. I could keep the seed and just drop the route. But then `produto` and the demo products would still live in a file that no longer owns the catalog, and both places would have to agree on the product schema. It is cleaner to drop the route entry, the seed write and the helper together, and leave a comment saying where products now come from.

What else needs a look: the catalog routes should seed their own demo products for `Semente::demo`, or demo stores will show an empty catalog. Anything that reads "ks-catalogo" through the generic document machinery needs checking too, since that key is no longer registered in this table. `produto` is defined in this file, so I need to confirm nothing else calls it before deleting it. The rest of the seed stays as it is: the settings document, the "kd-pagamento" reset for stores outside `robux`, and the carts.

A test should pin down two things. First, a GET on "/catalogo" for a demo store resolves through the catalog routes alone, with no duplicate-route conflict. Second, after a demo seed the store still has its settings and six carts, and the catalog content comes only from the catalog module's seed.